Several SessionState fields and one table field still carry Hungarian-style prefixes such as g_i and g_b, and some of those names hide their meaning. g_bHidden, g_iTimeouts and g_bReadyHover are examples. These fields include the send, link, connect and blink counters, the clock flags, the seated count, the reconnect markers and the auto-play fields. They should get plain names that say what each one holds, so the session and teardown code reads clearly. Behaviour must not change.

Today this file's StopPumpWork clears g_iSendTicks and g_iLinkTicks. TearDownSession resets g_iSeatedCount, g_iTimeouts and g_bHidden, and sets table.g_bReadyHover back to true before ShowStartButton. SendLeaveNow picks its wait from g_bReconnected. The names are misleading. g_bHidden really means F1 hid the table. g_iTimeouts counts play-clock timeouts. g_bReadyHover is the flag that makes the ready button show its start picture. So I am renaming them: tableHidden, playTimeouts and readyShowsStart, plus sendTicks, linkTicks, seatedCount and reconnected. I am keeping the values and the order of every assignment. The wait choice between kLeaveWaitReconnectedMs and kLeaveWaitMs stays exactly as it is.

I could rename every prefixed field in one sweep. Instead I am limiting this to a chosen group that reads poorly: the pump counters, the clock flags and tick counters, the blink fields, seatedCount, the reconnect fields and the auto-play fields. g_bSendPending, g_bLinkWatch and g_bConnecting keep their names for now, which keeps the change reviewable. The struct declarations, StopClocks, the launch and unload code, the reply handlers and the tests all have to move with it. A missed use fails to compile, so the compiler catches omissions. The existing tests should need only the new names, and should still pin the 400 and 800 ms leave waits, the zeroed seated count after teardown, and readyShowsStart being true.